The header-row argument is handled inconsistently. "auto" behaves like "0" instead of asking for detection. A run with "0" on a file that does have header lines stops at once, yet still reports success. The argument should accept "auto" in any case and with leading blanks, including when it comes with a second argument. A run that reads no data should end with a failing status, so scripts can tell.

Today the ArgumentForms test expects "auto" to give the same console as "0" (zeroHeaders). It also checks status 0 for every case, so the zero-header run on kTwoHeaderLines counts as a success even though it stops immediately. With zero header rows the header lines are read as data, and reading ends at once. That should surface as a nonzero exit; the test pins it to 4. The "auto" keyword probably falls through to a numeric parse that yields 0. It should instead mean the same as detection, matching the console of "-5" and "2". The match should ignore case and leading blanks, and it should work when "auto" follows a header count.

To test this I am giving each case its own expected status and naming the first argument in the failure output. I am adding cases for " AUTO", "2 auto", and "3x". The "3x" case records what a trailing-garbage number does: it prints "4 columns " with an empty note and a single day mark. That is probably a header count of 3 with the suffix ignored, and it still exits 0. The zero-header failure status, and the way its message reaches the console, depend on the run code's error reporting. That code is being reworked at the same time and needs a look so the console text stays as zeroHeaders expects.